When adding to a multi-disk archive with clearing of disks enabled, and a set already exists under that name, the last piece of the older set is deleted before anything new has been written. If the add then fails, is cancelled or writes nothing, the user has lost the older set's last piece and with it the whole older set. The older set should stay whole until the new set actually takes the name. If the archive path is a symbolic link, the link should survive and the file it points to should be the one handled.

Today runAdding checks that multidisk mode and ClearDisks are both on and that isSetAt(a.archive) finds a set. If so, it calls QFile::remove on the archive path right away, before askForDisks, before reportSkips and before the engine writes anything. The comment says an older set under this name makes way for the new one, so the old last piece has to get out of the way. But the removal can't be undone. Any failure later in the run leaves the older set without its final piece. There is also the symlink case: QFile::remove on a link drops the link itself, not the piece it leads to.

I want to move the piece aside instead of deleting it, and decide its fate when runAdding returns. An RAII object held in a std::optional and emplaced only under the same condition does that without touching the early returns. The constructor resolves the archive with canonicalFilePath, so through a link the real file moves and the link stays. It reserves a hidden name in the same directory with QTemporaryFile, so a plain rename works on the same filesystem, and then renames onto that name with std::rename. Renaming into the temp file's own name replaces it atomically. If the canonical path is empty, the temp file won't open, or the rename fails, nothing is set aside and the object does nothing. When it is destroyed, it checks whether something now exists at the original canonical path. If so, the new set took the name and the aside copy is removed. If not, it renames the copy back. If that rename back fails, the piece keeps its hidden name rather than being deleted. I'd rather leave a stray file than lose data. Copying the file instead was an option, but it costs time and space on large pieces.

Tests should cover three cases. An add that fails or is cancelled after the set-aside leaves the old last piece byte-identical at its name. A successful add leaves no .tarnwick-older-set- file behind. An archive reached through a symlink keeps the link, and the link resolves to the new piece. I also need to confirm that QTemporaryFile and QFileInfo are included in this file.